On displays with few colours (fewer than 60,000, but not 0), the main window's command buttons and the archive list have nothing that sets them apart. The archive buttons should get a grey face, the tool buttons a teal one, and the list a white background. Displays with 65,536 colours or more, and 32-bit displays that report 0, should keep the form's usual colours.

Today the toolbar helpers in this file only create buttons. Nothing looks at the display's colour count. I'm adding a function that takes the form and a colour count and returns false unless the count is above 0 and below 60000. Zero means a 32-bit display, so it has to stay out. When the count is in range, the function walks the form's components and picks out the TSpeedButtons whose ToolbarImageName starts with "TB_". That leaves the folder view's buttons alone. The function sets each of these buttons flat. TB_NEW, TB_OPEN, TB_ADD, TB_EXTRACT and TB_EXPLORER get grey 0x808080. Every other one gets teal 0x808000, dithered except for TB_EMAIL, which stays plain.

The function returns a bool so the caller can also whiten ArquivosLv. TFormPrincipal needs that call, and TSpeedButton needs SetFaceColor. A test should check the face colours and the dithering at 0, 65536, 16, 256 and 32768, plus a corner pixel of E-mail's button.